The comments on TLastRun's members are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites this header and some neighbouring ones, which mixes layout noise into unrelated edits. The headers should already match what the formatter produces.

In TLastRun, the trailing comments on Number, Refusal, Date, Pages and Pictures sit at a column further right than needed. The formatter instead lines up a run of trailing comments two spaces after the longest declaration in the run, which here are the Refusal and Pictures lines. PartlyRestored has no comment and keeps its form. The same drift appears elsewhere. TSetChoice and FileFacts have comments that are misaligned or sit only one space after the code. The TRestoreProgress alias is split over two lines but fits on one. So I reformat all of these together rather than only this header. I could change the formatter settings to accept the current layout, or align the comments by hand. Taking the formatter's output is simpler and stops the drift from coming back.

Only whitespace changes. The comment text, member names, default values and their order stay the same, so the compiled result should not differ. No behaviour test applies here. What would hold this in place is a check that running the formatter over these headers leaves them unchanged, probably as part of the normal build or review checks.